Today the author and version texts that go into generated Javadoc comments only have their line breaks turned into spaces. Everything else is copied as it is. If an author or version holds a backslash followed by a "u" and not by four hex digits, for example a Windows path like C:\users, javac treats it as the start of a unicode escape and fails to compile the file, even though it sits inside a comment. The texts should be written so the generated sources always compile and javac still reads back exactly the backslash the user typed.

At present OnOneLine walks the text and turns each CR LF, CR or LF into one space. It copies every other byte unchanged, and ClassHeader and the precise planner put the result straight into comments. javac translates unicode escapes before it looks at comments. A backslash that javac counts as escape-eligible, meaning it follows an even number of backslashes and is followed by one or more "u", must be followed by four hex digits, or compilation fails. So text like "C:\users\ulrich" breaks the build wherever the comment lands. Since the function now does more than join lines, I'm renaming it CommentText and updating the header comment and both callers.

For the fix I keep a running count of consecutive backslashes before the current byte. When a backslash has an even count before it and UnfinishedEscapeAt says its run of "u"s is not followed by four hex digits, I write "\u005c" in its place. javac reads that escape as one backslash, and a backslash produced by an escape starts no further escape. The "u"s and whatever follows stay as they were. I don't escape every backslash, because a valid escape the user wrote on purpose, or a doubled backslash, should stay byte for byte. The count still uses the original character, so the run logic matches how javac scans the source rather than the output. A line end resets the count, as any non-backslash does.

Edge cases to cover: a backslash at the very end of the text; "\u" with fewer than four characters left; several "u"s before valid hex; uppercase hex; and "\\u" (an odd count before the second backslash), which must stay as it is. Tests should check each of these, plus the earlier line-break joining. Ideally a test also compiles a generated header containing "C:\users" with javac.